Saving a CQ9 sequence file rewrites frames in several steps, and tests have no way to stop a save partway through. We need a way to interrupt a save at a known point, after stored frames are moved but before frames are written, so interrupted-save behaviour can be checked.

In CQ9SequenceFile::Save, the code first refuses files whose RIFF size would exceed kSq9MaxRiffSize. It then calls MoveStoredFrames to move existing frame data to its final offsets, and then loops over m_slots, seeking to finalAt[i] and writing each frame with WriteChunk. If the process dies between the move and the writes, the file is probably left half-built. Nothing lets a test land exactly in that gap. I want a named interruption point right after MoveStoredFrames returns and before the write loop starts. The project's StopPoint facility probably suits this: calling StopPoint::Reach with a label, guarded by StopPoint::Armed(), costs almost nothing in normal runs. The guard also means the label string is only built when a stop point is armed.

For the label I use "save " plus the file name only, taken with std::filesystem::path(Path()).filename(). A test can then pick one file in a batch without depending on the directory. That batch case matters because ConversionBatch's Report now takes a sharedSequence flag. I still need to check how callers fill that flag and how it affects reporting. The stop point is reached even when MoveStoredFrames failed. A test should arm "save <name>", run a save, and check that the file is left in its moved-but-unwritten state and that recovery or reporting handles it.